The window tests still reach into game state through its old, loosely grouped layout. On/off values are compared against kTrue and kFalse; tile presence is checked against the number 0; the board's grid, size and origin are read as separate top-level fields of the game; and elapsed time is set through an accessor. The game state is being reshaped: flags become plain booleans, board data lives together on the board, and elapsed time is a session field. The window tests need to describe the same behaviour in those terms, so they keep compiling and read plainly.

The window tests currently assert on game state in the form the core used to keep it. Sound, game-over and level-running are compared with EXPECT_EQ against kTrue or kFalse. A removed pair is checked with g.grid[1][1].present equal to 0. The pause-picture test walks g.cols and g.rows over g.grid and places its sample points from g.boardOriginX and g.boardOriginY. The path test sets time through g.elapsedMs(), and the guest test compares g.grid with host.grid. All of these are the fields being moved or retyped in the core, so this file stops compiling against the new layout.

The cause is the core's reshaping. Flags that were sixteen-bit integers with kTrue and kFalse values become bool. Going by the cursor-key tests, a present tile was stored as -1, which is why they asserted present equal to -1. Grid, column and row counts, and the origin are grouped under g.board, and elapsed time becomes g.session.elapsedMs. The neighbouring cursor-key and outcome tests move the same way, so I follow their conventions here: board.grid, board.cols, board.rows, board.originX and board.originY.

For the flags I switch to EXPECT_TRUE and EXPECT_FALSE rather than keep EXPECT_EQ against new boolean constants. Comparing a bool with kTrue would be wrong if kTrue keeps an integer value like -1. Even if it compiled, it would carry the old tri-state feel into a two-state field. The same goes for assignments. Setting g.session.paused to 1 works on a bool, but writing true says what is meant. In the levelRunning check from the command-line test, the captured local should now hold a bool, so EXPECT_TRUE fits it as well. I still need to look at how levelRunning is declared in that test, so its type follows the session field.

Some things do not change. g.score(), g.session.gameType, g.input.cursorLeft, g.settings and g.gameRunning keep their current spelling, and I leave them alone. The type and difficulty checks compare real enumerated values, not flags, so they stay as EXPECT_EQ. In the pause-picture helper, the pixel arithmetic stays identical: 40 per column plus 20, 50 per row plus 25, cast from the origin. Only the source of the origin changes. The `cell.present &&` test reads the same whether present is a bool or a nonzero integer. The grid equality in the guest test relies on BoardGrid's operator==, which the cursor-key tests also use on g.board.grid, so that comparison should carry over.

Elsewhere, the core headers and every other test that touches these fields change alongside this one. That includes the cursor-key and outcome tests, and probably the window code itself where it reads soundOn, the grid or the origin. Any window code that still compares a flag to kTrue needs a look, because a bool that is true does not equal -1. That would be a quiet behaviour change, not a build failure.

What these tests should pin down stays the same. Without a sound device the switches are grey and sound is off. A matched pair is drawn with its yellow path and then the cell is empty. A paused board ignores player two's keys. F12 and closing the window both end the game with gameOver set. The guest ends up with the host's exact grid. The tests should assert those outcomes through the new fields and say nothing about how the values are stored.